The country synthesis windows (the SYNTHESE entry form, TFSynt2, the centre comparison and the alerts) each read and write the reference year, pooled file name and pool folder on the global application state. That couples unrelated screens and scatters the folder-fallback logic. The country-level choices should belong to one shared country workspace.

Today TForm1 takes only the AppContext. Its BitBtn2Click resets state().AnneeReference to 0, so the country window proposes the year held by most sheets of the pooled file, and then calls the free function openCountrySynthesisWindow(ctx()). The sibling forms reach into state() the same way for PoolFolder and NomFichierPool, and TFSynt2 and TFCentres each repeat their own "empty folder means current directory" fallback. Since TFSynt2, TFCentres and TFAlertes are all moving to a CountryWorkspace reference passed into their constructors, TForm1 should follow. It should hold country_, reset country_.AnneeReference, and open the window through nav().country().openWindow(), not the free function.

Whoever builds TForm1 now has to pass it the same CountryWorkspace instance as the other country forms. If they get separate copies, the reset to 0 will not reach TFSynt2. A test should check that clicking BitBtn2 after a year has been chosen leads TFSynt2 to show the proposed year again and not "(choisie)".